The test helpers that launch the command-line program in a child process are missing three things. A test cannot make the program's file writes fail partway through the way they would on a full disk or under a file-size quota. A test cannot have the program's standard output go to a file of its own choosing and keep it, instead of having it read back into memory and deleted. And a background run resets only SIGINT and SIGTERM to their defaults, so SIGHUP and SIGQUIT may reach the program with whatever disposition the test runner had. Tests for the new SIGHUP/SIGQUIT handling and for write failures need all three.

At present `runCli` forks and calls `execInChild`. The child opens `.cli-stdout` and `.cli-stderr` in the working folder, dups them onto stdout and stderr, and execs the program. The parent waits, reads both files into the `CliRun` result and removes them. `RunningCli` forks in the same way. Its child sets SIGINT and SIGTERM back to `SIG_DFL` and clears the signal mask before exec. The interrupt guard now catches SIGHUP and SIGQUIT as well, and the parametrised signal test expects exit codes 129 and 131 for them. Dispositions survive fork, and ignored ones survive exec. So a child that inherits the test runner's SIGHUP or SIGQUIT disposition could behave differently from a real launch. I want all four signals reset, in one loop over the same set the guard catches.

To make writes fail on demand, a resource limit in the child is the cheapest way: no special filesystem and no mocking. I give `execInChild` a `fileSizeLimit` parameter that defaults to 0. When it is positive, the child sets RLIMIT_FSIZE, both soft and hard, to that size. It also ignores SIGXFSZ, so a write past the limit fails with an error the program can report, rather than the kernel killing the process. Both `signal` and `setrlimit` are fine between fork and exec, and the ignored SIGXFSZ carries across exec. One catch: the limit covers every file the child writes, including the redirected stderr. A test has to leave room for the error message, or choose a limit well above the size of the diagnostics.

For standard output, I take `options.standardOutput`. When it is set, stdout goes straight to that path. The parent neither reads it into `run.out` nor deletes it, so the caller owns the file. This probably serves tests where the program writes its data to stdout and the bytes have to be inspected or compared, or where the output is too large to slurp. When the option is empty, the old `.cli-stdout` behaviour stays. Stderr is still always read back and removed.

Tests should pin down several things. SIGHUP and SIGQUIT sent to a `RunningCli` child give exit codes 129 and 131 with the summary printed. A run with a small `fileSizeLimit` ends with a failure exit and a readable error rather than dying from SIGXFSZ, and probably leaves no partial file behind, which still needs a look. A run with `standardOutput` set leaves `run.out` empty and the chosen file in place with the program's output.